Every test suite has its own generator for sample data: a Mersenne Twister loop here, hand-rolled congruential generators elsewhere, and separate word-vocabulary generators for the zstd and gzip tests. They differ in subtle ways. The test code should make deterministic sample bytes, noise or compressible words, in one shared way across suites.

In this signing test, random_bytes seeds a std::mt19937 with 20240613 and fills a Bytes buffer with the low byte of each draw. The CRC test, the zstd stream test, the zstd support header and the gzip helpers each carry their own variant, so the suites drift apart. The shared helper is a function in ek_test that takes a size, a seed and a Sample kind. With noise it gives incompressible bytes. By default it gives compressible words, and it can return a std::string for the CLI tests. I'll make random_bytes a thin wrapper around that helper, keeping the same seed and asking for noise. That keeps the call sites unchanged, and <random> is no longer needed here.

The actual bytes will differ from what mt19937 produced. Any test that pins exact output, such as a stored signature or checksum made from these bytes, needs a look. The tests here probably only need data that is deterministic and incompressible, so a regenerated fixture or assertion should be the most that changes. The malloc-wrap setup in this file is unaffected. What matters to check is that the same seed gives identical bytes on every run.